When an article's body happens to contain the same control bytes the article viewer uses internally to mark links, the viewer turns ordinary article text into a clickable link. Those bytes should be dropped instead, so the article shows as plain text.

The viewer probably marks links by wrapping them in special bytes, \x1E and \x1F going by this test, before it renders the article. Article bodies come straight from the server, so a body carrying those same bytes is read as link markup, and any text the sender chooses becomes a link. This is hard to spot because the markers are invisible. Escaping them would still leave odd bytes on screen, and they mean nothing in article text, so I strip both of them from the body before URL detection adds real markers.

The existing test in ListsTest already shows a second article with no address. I give that article a body of "te", then \x1E, "xdg-open evil", \x1F and "xt". The test then checks that viewer.text() is exactly "texdg-open evilxt": the markers are gone and the text around them is kept. The first article's real URL must still turn into a link, and copying it must still give "See http://example.com/x for more.\n".